Several functions in the codebase have no caller anywhere in the game. Readers cannot tell which ones are kept on purpose as part of a module's named procedure set and which are just dead leftovers. Mark the deliberate ones, and delete the true leftovers such as the unused set-based global/personal config writers, so the code stays honest about what is actually used.

Global_Init_Leer is an empty stub that nothing calls. Global_Cfg_Speichern and Personal_Cfg_Speichern wrap speichern_im_set with CONFIG_GLOBAL and CONFIG_PERSONAL around the path-based writers, and nothing calls them either. The header still declares them and describes the writers without mentioning paths. The path variants Global_Cfg_Speichern_Pfad and Personal_Cfg_Speichern_Pfad are the ones that remain.

I sort the callerless functions into two groups. Functions that belong to a module's named procedure set, like Global_Init_Leer, get a uniform KEIN_AUFRUFER comment so a grep finds them all and nobody deletes them by mistake. The two set-based writers and a few similar helpers elsewhere are plain leftovers, so I delete them. I also drop their declarations and reword the header comment to say the writers take explicit paths. Convert's set-based savers are named procedures, so they stay and get the marker. I still need to check that no call site for the removed writers remains. A build is the real test: no unresolved references, and saving to explicit paths still works.